The workspace's "load data" and "load topography" file dialogs have no test coverage. Nothing checks their titles, their name filters, or how they remember state between uses. The resistivity/IP dialog should reopen with the last chosen filter and remember the last directory. Cancelling it should keep that filter. The topography dialog should neither use nor change the filter. Manager-name cleanup also needs a check: a name ending in a non-ASCII digit, such as an Arabic-Indic or fullwidth one, should not lose that ending the way an ASCII index does. Without tests, these behaviours can regress unnoticed.

When cmdLoadZanManagers runs, the workspace opens a QFileDialog for existing files. Its title is "Load resistivity & ip data files". It offers four filters: Brava 64 / Tundo 64 sessions, Brava 48 / Tundo 48 .d2d files, simple text .abmnui files, and "All files (*.*)". After a file is accepted, a loader dialog follows. cmdLoadTopManagers opens a similar dialog titled "Load topography data files". Its filters are "Terev topography files (*.top)" and "All files". The workspace keeps a remembered filter and directory, which the tests reach through setFileDialogFilter, fileDialogFilter and fileDialogDir. None of this is pinned down yet, so renaming a filter or dropping the filter memory would break nothing in the suite.

I want one test, loadDialogs, that drives real dialogs through ModalAnswerer. The inspect lambda checks several things on every dialog. It must be a QFileDialog in ExistingFiles and AcceptOpen mode. Its parent must be null, because the WorkSpace here has no widget. The lambda records the title, the filter list and the selected filter. To accept, it picks a filter, types the path into the "fileNameEdit" line edit, and calls accept through a QDialog pointer. That call still reaches QFileDialog::accept, so the typed name is used. Accepting directly inside the handler, rather than from a queued timer, fits how the other dialog tests are being changed. It also avoids relying on event-loop order. The file comes from writeAbmnui with two entries. I reject the loader's follow-up dialog so nothing is actually loaded.

The sequence covers the memory rules. First I clear the filter with an empty string, accept with the text filter, and expect fileDialogFilter to equal it. fileDialogDir should then equal the file's absolute directory. Next I open the dialog again and cancel. The dialog must have opened with the text filter selected, and the remembered value must be unchanged. I check the selected filter in the second run rather than the first, because the first starts from a cleared memory. Last, the topography dialog must show its own title and filters and leave the remembered filter alone. At the end, ws.managerNames() should be empty and the workspace not modified, which shows that neither cancel nor the rejected loader left anything behind.

I add QLineEdit to the includes for the file-name edit lookup. The lookup relies on Qt's internal object name "fileNameEdit" in the non-native dialog. The session export tests already rely on that name, so I accept the same dependency here. Whether the dialog is non-native in the test environment probably depends on the existing setup, but the export tests suggest it is.

For managerNames, the data rows show that a trailing " : <digits>" index is stripped. For example, "a : b : 7" becomes "a : b", while "x : 1a" and "y : " are kept. A check such as QChar::isDigit would also treat U+0663 and U+FF11 as digits, so I add a row where "x : \u0663" and "y : \uFF11" must come through unchanged. If the stripping code uses a Unicode-aware digit test, it will need to be narrowed to ASCII. I still have to look at how it decides this.

The tests should therefore pin down the exact titles and filter strings, the open mode, the null parent, filter and directory memory on accept, no change on cancel, the topography dialog's independence, and ASCII-only index stripping.